Removals and renames run with administrator rights accept nearly any absolute path other than "/". System folders, the home folder, trailing-slash forms and paths through symbolic links all get through, so a stray path could empty a link's target or a system folder. These paths should be refused, and the log should say why.

Today `RemoveItem` only checks, through `isAcceptablePath`, that a path is non-empty, has no NUL, is absolute and does not clean to "/". `FileOperations` has its own `isRemovablePath`, which I still need to look at, and the unprivileged `deleteItemFromTerminalCommand` uses it too. That check lets "/etc", "/home", "/usr/share", the home folder, "link/" and "x/../y" through. `rm -rf -- link/` empties the link's target, and a linked folder along the path sends the command somewhere else. I want one shared check, declared next to `privilegedRunner()`, that returns a reason rather than a bool so every caller can log it.

Cleaning the path first would hide the odd forms, so I reject trailing slashes and empty, "." and ".." components outright. I also refuse a symbolic link in any existing component, then compare the remaining path against a list of system folders and the home folder. A missing tail has to stay allowed, because a rename target usually does not exist yet. `renameItem` checks both paths. The test should cover each refused case with no run, plus a plain path and a path with a missing tail, both of which do run.